The converter has no way to produce FLAC. Its output choices are mp3, wav, ogg, wma, aac, m4a, mp4, m4b, amr and awb. Anyone who wants a lossless, compressed result has to write WAV and convert it somewhere else. The stored settings already hold a FLAC compression level, a FLAC amplify option with its coefficient, and a FLAC tag choice, but nothing uses them. I want "flac" as an output format in the format list and in the command-line convert command. The result should keep the source's sample rate, channels and bit depth, honour those stored FLAC settings, and carry tags the same way the other formats do.

Today the conversion routines file has one FormatEncoder subclass per output family: MP3, AAC, AMR, Ogg and WMA, among others. Each one plugs into the shared convert driver through plan, open, write and finish. formatAvailable only returns true for the codes it knows, and routineFor hands back a lambda that calls a per-format convertToX method. There is no FLAC code at all. So FLAC needs a new code (8000, placed after WMA's 7000), a row in the UI format table, and "flac" in the CLI help text.

FLAC is lossless, so there is no reason to resample, downmix or change bit width the way the lossy encoders might. In plan I set plan.to to exactly source.pcmFormat(). The only adjustment is gain, taken from amplifyGain with AmplifyFLAC and AmplifyFLACCoeff. This follows the WMA writer, which also takes the source's own rate and width. It deliberately does not follow the encoders that pin a rate. factoryRate just returns kDefaultFactoryRate, because plan overrides the target anyway.

In open I fill a FlacEncoder::Format from plan.to, with the level taken from FLACCompressionLevel. I also pass a frame estimate: durationSeconds times the sample rate, with the duration clamped at zero so an unknown or negative duration cannot wrap around into a huge unsigned count. Tags come from selectTrackTags with TagFamily::Flac, and I pass a pointer only when the selection kind is Tags. A refused Open maps to kRefusedSettings, as it does for the other formats. I still need to check that FlacEncoder rejects out-of-range levels instead of silently clamping them.

For write, the width has to be known, because the buffers arrive as void pointers. I record plan.to.bitsPerSample in m_bits during plan. When it is 8, the buffers go to Encode8 as unsigned bytes. Anything else goes to Encode16 as int16. That assumes the source only ever delivers 8- or 16-bit PCM. If some decoder can deliver 24-bit or float, this would misread the buffer, so the set of widths a source can deliver still needs a look. finish calls m_encoder.Finish. The Ogg comment in the header says its stream is always ended even after Cancel or a failed write. I need to confirm that the convert driver calls finish on those paths for FLAC too, so the file is left complete before deletion.

The class stores the settings by reference, plus the input code, the source path and the running number, exactly as OggFormat does. routineFor captures the job, so the running number falls back to 1 when there is no job, consistent with the WMA and Ogg lambdas. The header gains a declaration for convertToFlac, and I add the flacencoder include alongside the other encoder headers.

Tests should cover several things. formatAvailable(kOutputFlac) should be true, and routineFor should return a working routine. A mono 8-bit source and a stereo 16-bit source at a non-default rate should each come out with the same rate, channels and width. With amplification off, decoding the FLAC should give back identical samples. The compression level and tag choice should show up in the output. A source with zero duration should still encode correctly.